Releasing held replies to a group of sleeping clients relies on an indirect wake scheme. The sender wakes one client under the kernel lock, and the woken clients wake the rest. I want that scheme gone: every client should be woken directly and promptly by the sender, with a simpler, easier-to-trust kernel wake path.

Today sends_release takes vk_lock around the whole batch when more than one message is kept and the lock succeeds. Its comment says the lock is there so the kernel defers the futex wakes until vk_unlock. flush_deferred_wakes then wakes a single task and hands it a share of the rest through passed_wakes. Woken tasks pick that share up in do_wait through take_passed_wakes and wake further tasks in turn. So each client's wake can depend on other clients being scheduled and running first, and the scheme spreads thread_local state, a VQKERNEL_PASS_WAKES switch and a shared-memory field across the kernel.

I am removing the whole mechanism rather than tuning it. Once wakes are no longer deferred, holding the kernel lock in sends_release buys nothing, so the lock and unlock go too. Every send_now then wakes its own receiver.

Several other places need matching edits. vk_lock stops deferring, vk_unlock, vk_leave and do_wait stop flushing, and do_wait no longer collects passed wakes after its sleep. task_slot loses passed_wakes, which changes the shared layout, so anything that checks segment size or version probably needs a look. The lock-based wake test goes away. A test should instead show that each sleeping receiver of a released batch is woken well before its sleep time-out.